The 8080 core runs its per-cycle callbacks after every instruction by walking a linked list. This makes it slow in the hot path. Invoking these hooks should be cheaper in the common case, with the same order and arguments, and registering or removing callbacks should keep working exactly as it does now.

Today RunCycleCallbacks follows callbackHead node by node and calls each Function with its Data, SliceClock and LastCycles. It runs every instruction, so each call pays for a pointer chase through heap nodes. I want to keep the linked list as the source of truth, because AddCycleCallback and RemoveCycleCallback already manage it. Next to it I'll keep a fixed-size copy of the list in two arrays, holding up to kFlatHooks (8) function/data pairs. The fast path then becomes a simple indexed loop. I'm not replacing the list with a growable container, which would change ownership and removal semantics for no real gain.

FlattenCycleCallbacks rebuilds the arrays in list order after every add and after a successful remove. If the list holds more than eight entries, it sets hookCount to -1. RunCycleCallbacks then falls back to walking the list, so correctness never depends on the limit. A remove that finds no match returns without rebuilding, which is fine because the list is unchanged. An empty list gives hookCount 0, so no callbacks run.

Tests should pin down:
- callbacks fire in registration order;
- a removed callback stops firing;
- a ninth callback still fires;
- dropping back to eight restores the flat path with the right pairs.